The campaign ramps up too sharply. Amber Dunes, the opening stage, already ends with a cruiser, before the player has had a chance to arm and shield their base. Red Mesa Pass stacks several cruisers and early shielded hunters on top of extra armadillos and bandits. The wanted curve is gentler. The first stage closes on bandits alone. The first cruiser arrives at the end of Spice Flats. Red Mesa Pass introduces shielded kinds one after another and brings every kind, shielded, only in its last wave. This matters because early stages should teach rather than overwhelm, and a steady curve keeps the campaign winnable.

Each entry in kCampaign holds two four-by-ten tables. The first gives per-wave counts for hunters, armadillos, bandits and cruisers, in that order. The second appears to flag, per kind and wave, whether that kind comes shielded. Today Amber Dunes puts a cruiser in its tenth wave. Red Mesa Pass sends cruisers in waves five, eight and ten. Its hunters are shielded from the third wave, armadillos from the sixth and bandits from the eighth, and it doubles armadillos and bandits in several waves. That is the spike to smooth.

I am only retuning the data and leaving the struct and the wave logic alone. Amber Dunes loses its cruiser and sends two bandits in the last wave instead, so it still ends a notch harder. Spice Flats keeps its own numbers, and its comment now says its closing cruiser is the first one. Red Mesa Pass keeps the same hunter counts. Its armadillos double only in the last two waves, bandits double only in wave eight, and the single cruiser comes in wave ten. Shields now arrive in order: hunters from wave six, armadillos from wave eight, and bandits and the cruiser in wave ten. Both comments have to be rewritten to match, since they describe the old numbers.

The automatic buyer in Shopper::soundDeal changes alongside this. It now buys cannon rotation up to three clicks straight after the second cannon and then a shield. After that it puts shield repair before hull work, so it can cope with the new timing. I still need to check that the wave code reads these tables with kind order and wave index as I assume. A test should pin the totals per stage. It should also check that no cruiser appears in stage one, and that in stage three each kind's shield flag never switches back off.